Doctor settings read from the stored record keep each doctor's name, slot length and linked book as loosely typed variant values. Every caller has to check for "no value" through the variant and convert it to text itself. That scatters the conversion and makes it easy to confuse an empty text with a field that has no value. The fields should be read once as text, each either present or absent. Callers, including the setup window and the tests, then deal with plain text and an explicit absent case.

Right now DoctorFields holds three QVariant members. AppointmentBook uses isNull() to stop listing names at the first empty slot and to refuse loading a doctor whose interval or link has no value. It then calls toString() wherever it needs the text: in readDoctorNames, in loadDoctor and in reloadSlotLengthAndLink. Once doctorFieldsOf converts each record value to an optional string, these call sites must follow. A missing optional replaces the isNull() test. The name is dereferenced only after that check. The interval and link pass value_or(QString()) to fitted and linkedSlotValue.

I'm changing the type rather than adding helper conversions at each call site. That way the "null versus empty" distinction lives in one place, the storedText helper beside doctorFieldsOf. The header then no longer needs QVariant. The equality operator on DoctorFields keeps working because optional compares by presence and value.

In loadDoctor, the earlier check already guarantees that interval and link are present. value_or there is only a uniform, harmless way to read them. In reloadSlotLengthAndLink, readSlotLengthAndLink fills the struct and nothing checks for presence, so an absent field still becomes empty text. That matches the old toString() on a null variant. readSlotLengthAndLink probably needs a look to confirm it fills the fields through the new conversion. The setup window and the settings test also switch to value_or.

A test should pin down two things: a null column reads as absent, and an empty but non-null string reads as present-and-empty. The existing test's name comparison should still hold.